The header comment on the OpenSSL AES-GCM datagram code does not say why OpenSSL is used instead of Crypto++. It should give the concrete reason, OpenSSL's single interleaved pass against Crypto++'s two, so readers know why this path exists.

Today the header comment says OpenSSL's GCM uses the processor's AES and carry-less multiply instructions over whole packets. That is true, but it does not set OpenSSL apart, because another library can use the same instructions. The comment also mentions hundreds of thousands of packets a second, which reads like a measured figure the comment cannot back up. The real distinction is structural. OpenSSL runs the counter-mode AES and the GHASH carry-less multiplications interleaved in one pass over the packet, and Crypto++ makes two passes. Naming Crypto++ gives the reader the alternative being compared, so the choice of library is explained where it is made.

I keep the rest of the paragraph as it is: the fresh 12-byte IV, the interoperable standard bytes, and the note that a truncated tag is the leading bytes of the full tag. Only the comment changes, so behavior does not change and no test is needed. I should probably check that any build notes or other comments describing the Crypto++ path say the same thing.